The figure test harness can only call the application's natives directly, playing the interpreter's role by hand. That leaves tests of natives that call back into the interpreter, such as fplot sampling a user function, skipped or faked. I want tests to be able to run real VKE text as a subplot's draw handler and to read back what the engine prints. Then fplot's callbacks, errors and displays are exercised end to end.

Today FigureHarness opens an instance's object, selects subplots through BeginSubplot, and invokes natives by name through Call. It then reads the payload back as commands or text. Nothing in it runs interpreted code, so the fplot test can only simulate the call-back protocol by hand, and the interpreter version is skipped. I plan to add a Draw(k, body) member that wraps the body in a function of its own. The function's name comes from a per-harness counter, and the function is registered in the name buffer. The element list is set to an instance start plus a draw element that points at that function. The member then calls BeginSubplot(k), unless k is negative, and runs it through the handler runner, so handlers run the way the app runs them rather than through a bespoke path.

To capture output I register a small engine library in the constructor. It holds a write hook that appends to a string, and TakeOutput returns that string and clears it. The header needs the hook, the record table, the output buffer and the handler counter. Tests should check that fplot with an affine function records its 101 calls and the expected commands. They should also check that a failing function or one that draws ends fplot with its error or 400 and keeps none of fplot's commands.